The memo file page builds its open dialog and its save dialog separately, and the two requests repeat the same settings: the "all files" filter, the filter index, and hiding the read-only option. If one of these is changed in one place and not in the other, the two dialogs drift apart. The settings they share should live in one place. Each dialog keeps its own title. Only the save dialog asks before overwriting a file. For the user, nothing visible changes.

Today OPEN_FILE and save_file each fill in their own FileDialogRequest by hand. Each sets save, title, the filter string "すべてのﾌｧｲﾙ|*.*|", filterIndex 2 and hideReadOnly. save_file also sets overwritePrompt to true. OPEN_FILE never sets overwritePrompt, so it keeps whatever the struct's default is. That is probably false, but I should check the FileDialogRequest definition before relying on it.

I plan to add a small helper in the anonymous namespace, next to the cancelled constant. It takes whether the dialog saves and its title, and returns the filled request. I tie overwritePrompt to the save flag instead of adding a third parameter. A save on this page always asks before replacing a file, and an open has no file to overwrite, so one flag says it all. This matches how the other pages are being tidied, where shared control setup goes into one helper. I am not moving the helper into the platform layer. The filter and the filter index belong to this page, not to every caller.

One edge case needs care. After the change, the open dialog sets overwritePrompt explicitly to false. That only behaves the same as today if the default is false, which is the check noted above. The two titles stay exactly as they are, including the leading spaces and the save title's odd wording about a schedule file, so that nothing the user sees changes. A test with a fake platform should record the request each action sends. For the open action it should assert save is false and overwritePrompt is false. For the save action both should be true. Both should carry the same filter, filterIndex 2, hideReadOnly true and their own title. It should also check that a cancelled dialog still leaves m_chosenFilePath set to "CANCEL".